Deleting a folder to the trash can destroy it for good when it shouldn't. Today, whenever the move to the trash fails, the entry is treated as if its volume has no trash and is deleted permanently instead. A move can fail for other reasons, though. One example is a folder that contains the user's own trash directory, which cannot be moved into itself. In that case the user loses data they expected to be able to restore. Permanent deletion as a fallback should happen only when the volume really has no trash. Any other failure should leave the entry untouched.

Right now MoveToTrash refuses names that don't survive decoding and entries that can't be removed. For everything else it returns Trashed or NoTrash depending only on the result of QFile::moveToTrash. Any failure is read as "no trash here", and the caller then deletes the entry permanently. That is too broad a reading. Take a folder that holds XDG_DATA_HOME and so the Trash folder under it: it can never be moved into its own descendant, and the code currently treats that as permission to wipe it. I can't get a reason from QFile::moveToTrash, which only reports true or false. So I have to work out after the fact whether "no trash on this volume" is even plausible.

My test: an entry's volume can lack a trash only if it is on a different device from the user's home trash, because otherwise the home trash would have taken it. It also must not be a mount point, because then it couldn't be moved anyway. The mount-point check compares the st_dev of the entry with that of its parent (via lstat). To find the home trash device I take GenericDataLocation plus "/Trash". That folder may not exist yet, so I walk up toward "/" until lstat succeeds. Failing that, I fall back to lstat of "/". If any of the three devices can't be determined, I answer Refused, erring toward keeping the data. A failure on the trash's own volume is now always Refused, which covers the folder-holding-the-trash case.

The callers' handling of Refused probably needs a look to confirm it leaves the whole tree in place rather than half-processing it. A test should point XDG_DATA_HOME inside the tree being deleted and call DeleteFolderTree with a non-permanent delete. It should check that the call reports failure and that both the top-level and nested files still hold their contents. The environment variable must be restored afterwards. The existing tests for the no-trash and read-only-parent cases should keep passing.